When an image fails to load, the texture cache tries to decode the file again on every use, which means every frame. A broken or missing picture therefore stalls the main thread over and over. A failed image should be retried only once the file on disk has actually changed, and until then the fallback texture should be used.

Today texture_cache_load leaves the entry's texture empty after a failed load and returns the fallback. The next call sees no texture and runs texture_from_image again, so a bad file is decoded anew on each use on the main thread. I want to keep the "retry later" behaviour so that a fixed file is picked up, but make it cheap. I will store on the entry a failed flag plus the file's size and modification time at the moment of failure. Reading these through PHYSFS_stat costs much less than decoding. Both values are set to -1 when the file cannot be stat'ed, so a file that is missing stays skipped until it appears.

I don't want a time-based retry because it would still re-decode periodically. Any texture_cache_entry_replace, such as a render target or a later load, has to clear the failed flag so the next load reads the file afresh. The header comment needs updating too.

A test should check three things. A corrupt file is decoded only once across repeated loads. Touching or resizing the file triggers a new attempt. A replaced entry loads again.